When an observer event is too large and holds two equally long texts, it is not pinned down which one gets elided, or whether both do. Fitting should be deterministic: the first of the tied texts is shortened, and only as many texts as needed are touched.

fit_observer_event already shortens the longest string first. It keeps 3000 characters at each end around an "elided N bytes" marker, and it falls back to replacing the payload when eliding cannot fit. The existing test covers one dominant text next to a short one, but not a tie. With ties the pick depends on how the longest candidate is compared, strictly greater or not, and on the order the members are walked. The fitting loop also needs to stop as soon as the record fits, so the second twin stays intact. I want the test to pin this down with members "a" and "b", each 40000 characters. After fitting, "a" should be 6000 characters plus the marker for 34000 elided bytes, and "b" should be unchanged.

While I am in the measuring code, envelope_overhead copies the whole last event just to size an empty batch shell, and that copy includes its payload. I plan to copy only the scalar members and leave the payload out, so measuring stays linear in the records. I still need to check that the shell's length is unchanged, since the payload is overwritten with the empty events array anyway.